When the ctrl2 console gets GetMCALength and no DSPs are managed, it answers "Er: Unknown Command". That reply is misleading, because the command exists and just has nothing to act on. The reply should say that no DSPs are managed, so operators and scripts can tell this case apart from a typo.

The test starts a Tavik process and sends it several ctrl2 commands, including Help with an unknown argument ("Nope"), IsBusy and GetMCALength. It then checks each reply line. At present GetMCALength comes back as "Er: Unknown Command", even though the help listing advertises commands like SetMeasTimeInSec. The dispatcher probably falls through to a generic unknown-command error when there is no DSP to send the request to. That mixes up "no such command" with "no target available". I want the ctrl2 handler to recognise GetMCALength and, when no DSPs are managed, report "Er: No DSPs are managed".

The handler code belongs in another file, and I still need to check whether other DSP-bound commands hit the same fallback. They should probably get the same message rather than each having its own wording. In the test I only change the expected text for lines[3]. The Help, Nope and IsBusy expectations stay as they are, and so does the check that Tavik is still running afterwards. That check confirms the error path doesn't kill the process.